Opening a help file that exists, on a machine with no desktop handler to open it, should fail the same way as a missing help file: with the "Unable to open help file" error naming the path. It probably fails silently today, so the user gets no help and no explanation.

ui::OpenHelpFile already reports "Unable to open help file …" when the path is missing, and for an existing file it hands the path to xdg-open as a single argument. What I need to confirm is what happens when that launch itself fails. Probably the result of starting the handler is ignored, so nothing opens and nothing is reported. I could look xdg-open up on PATH before launching, but that duplicates what the launcher already does and can still disagree with it. Checking the launch result and throwing Error with the same message the missing-file case uses is simpler and matches what actually happened. I still need to check whether the thrown text carries a trailing period, since the message-box test expects one.

The test creates an empty Tarnwell.html in a QTemporaryDir. It points PATH at that directory so no handler can be found, then catches Error from OpenHelpFile and compares the message to "Unable to open help file " plus the path. I restore PATH before QCOMPARE so that a failure does not leave the environment broken for the later tests, including the xdg-open argument test that follows.